Two XML readers each carry their own code for reading a number from an element's text or attribute: the PAC file reader and the NV rule reader. Each builds its own error place and field name. I want one shared reading, so both accept the same input, log messages in the same form, and cannot drift apart.

Today `numberAttribute` zeroes `*value` first. It treats a missing attribute as 0 and builds the field from the tag name plus the attribute. It places the message with `filePlace(path, line, column)` and passes the trimmed text and `most` to `readNumberField`. `PacFile` has its own `readXmlField`, which reads through a quint64 and then narrows it. It also handles the element-text case and chooses a `Notation`, C for numbers and Decimal for flags. Both helpers apply the same rule, and only the plumbing differs. So I am moving that rule into one `readXmlNumber` next to `readNumberField`, taking `most` and `notation` with defaults. Both callers become one-line forwards, and the flag overload tests the quint32 result against 0.

The shared helper builds the place as where, then line, then column, joined by ':'. `filePlace` probably produced the same form, but I need to check that the messages stay the same, including the path being passed through `utf8`. I also need to confirm that `readNumberField` accepts a quint32 directly. Zeroing now happens only for a missing attribute, so I'll check what `readNumberField` leaves in `value` on failure.

Tests should pin down several cases: a missing attribute reads as 0; blanks and line ends around a value are accepted; a value above `most` is refused rather than read as 0; the message names the tag and attribute with line and column. Element text should work, and Decimal should refuse a prefixed flag.